The main window and its data still carry generic, auto-generated names like Data1, Data2, Label11, Label7, Command8_Click, Combo1_Click, Combo3_Click and Option1_Click. These say nothing about what they hold or do, so the code and its tests are hard to read. Each should be given a name that describes its role, such as the birth cities, the study cities or the study-place offset, with no change in behaviour.

The fields and handlers work, but their names are opaque. Data1 is the recordset of birth cities that FenetreVilles edits. Data2 holds the study cities, which get requeried in villesModifiees. Label11 on the study panel holds the place offset as text, and Label7 holds the corrected study date. Command8_Click opens the city window for the birth city. I'm renaming them to VillesNaissance, VillesEtude, TexteDecalageLieu, TexteDateEtudeCorrigee and chercheVilleNaissance. I'm also renaming Combo1_Click, Combo3_Click and Option1_Click to changePaysNaissance, changeZone and changeSexe. This is a pure rename: no logic, guard or signal connection changes. Adding comments next to the old names would leave readers decoding them anyway.

Every user has to move at the same time, or the build breaks. That covers the window's source and its declarations, the data controls, the study panel, and the test fixtures. In this test file, the city test now calls chercheVilleNaissance and compares against VillesNaissance. The study-city case now checks TexteDecalageLieu for "-5.18" after Toronto is entered. I still need to search the whole project for any remaining old names, including signal/slot wiring. The existing tests should keep passing unchanged, since the behaviour is the same.